The door-device record currently does its own user interaction when saving. It opens the save dialog, shows error messages, and asks whether to overwrite a file that another program has changed. To do that it needs a global dialog owner that the main window must set and later reset. The model should not do any of that. It should only save to a path it is given and report why a save failed. Callers then decide what to ask the user. Tests should be able to exercise saving without scripting dialogs, and the record should stop depending on a widget.

Today `SaveFile` does several jobs at once. It falls back to `SaveAsFile` when `m_fileName` is empty. It checks whether the file's identity differs from `m_identita` and, if so, asks Yes/No/Cancel. It runs `saveOnce` on `m_fileName` and loops back to the dialog when that fails. The dialog's parent and starting folder come from static state set through `setDialogParent`. That is why the header forward-declares `QWidget`, and why the main window has to remember to clear it before it goes. Tests have to drive all of this through a dialog script. The cause is plain: policy that belongs to the UI lives inside the model.

I will split it into two calls. `SaveToFile(path, &error)` never asks anything. It takes `path` as `FileName` and clears `ZmenyBoli` only on success. On failure it leaves both as they were and fills `*error` with the step message that `saveOnce` already builds. `ChangedByAnotherProgram()` exposes the identity check as a plain query, so the caller can ask its own question. `saveOnce` takes the file name as a parameter instead of reading `m_fileName`, and its messages name that file. The dialog loop moves into a new app-side saver: an empty name or a failed save leads to a chosen name, proposed in the dialog, until the user cancels. I considered keeping `SaveFile` with an optional widget argument, but that still leaves UI calls in the model.

One edge case is the identity bookkeeping. `m_identitaSuboru` was set inside `saveOnce`. Now `SaveToFile` has to set it together with the new name, only after success, so a failed save to another path does not disturb the check for the old file. Tests should pin several things. A save to a new path adopts the name. A failing step reports its message and leaves the name and the dirty flag untouched. `ChangedByAnotherProgram` is true only after an outside write to a file this record loaded or saved. Existing tests switch to a small helper that saves to the record's own file name.